The main window's keyboard accelerators stop working while a text field has focus, because the field takes Ctrl+E and Ctrl+Z for itself. The set list also needs fixing. Right or middle clicks should not pick a set. A key that moves the selection should show the newly selected set. Details for a set whose paths sit on a slow drive or share should not freeze the window.

Right now bindMenuCommands wires the menu actions and the context menu of textb_nach, but nothing stops a focused QLineEdit from taking Ctrl+E (end of line) or Ctrl+Z (undo) before the window's actions see them. I'll install Form1 as an event filter on every child of centralWidget(). Form1::eventFilter can then check a key press against the window's own action shortcuts (an isAcceleratorOf helper) and let the accelerator win. I prefer this to changing each text field, because it covers controls added later. In bindControls only lb_anzeige's viewport carries the filter today, so only mouse releases update the details. I'll filter the list itself too, so a key that moves the selection shows the set, and narrow the viewport case to the left button.

The details path check moves off the GUI thread. ShowSetDetails asks detailsProbe_ for a ticket, and the answer comes back through WindowBridge::detailsPathsTested. So bindThreadReports must connect that signal to takeDetailsAnswer, which drops stale tickets or answers that arrive while closing. The commands should act on shownSetName_, not currentItem(). A test should pin down that right and middle presses, releases and double clicks leave currentRow at 1 and keep showing B, and that commands act on the set shown.